The fast whole-file reader lives only inside one module, while the shared text-file helper that reads line lists still does a plain readAll. That is slower on large files and duplicates logic. I want one shared way to read a file's bytes whole, used by both places. It should handle sized files, size-less files like /proc entries, and failures consistently, with tests pinning that down.

Today one module's read_whole_file opens the file unbuffered, allocates a buffer of f.size(), and reads into it in a loop. It stops early if the file shrank and appends a readAll if it grew. For a size of zero or less, as with a pipe or /proc, it falls back to readAll. Meanwhile read_text_lines in the shared basics code opens the file buffered and calls readAll directly. According to the comment, that costs about three times as much on large files. I'll move the sized-read body into basics as read_whole_file, declare it in the header next to read_text_lines, and have read_text_lines call it before split_text_lines. The old module function becomes a thin forwarder, so its callers need not change. Keeping that wrapper is simpler than chasing every call site.

The test should write files of several shapes and check each reads back byte-exact: empty, a single byte, mixed CRLF/LF lines, and a multi-megabyte patterned buffer that needs the read loop. It should preset the output to something stale, so an empty file must overwrite it. It should read /proc/self/status to cover the size-less path, checking for "Pid:". It should also expect false for a missing path and for a directory, since open or read must fail there.